Several GUI test files each carry their own copy of the same small helpers: looking up a named child widget or failing hard, clicking a named button, and saving a screenshot when KESTRAVA_SHOTS is set. The copies have drifted, since one file spells the lookup Child instead of child. The helpers should exist once, so tests stay consistent and new screen tests can reuse them.

Today this test file defines three helpers in its anonymous scope. The child template calls findChild and calls qFatal when the widget is missing. The click function does a left mouse click on a named QPushButton. The shot function grabs the screen and saves it as a PNG into the KESTRAVA_SHOTS directory when that variable is set. Another race screen test has identical copies, and the print-buttons test has its own capitalised Child. Each fix or tweak has to be made in several places, and the naming is already inconsistent.

I'll move all three into one shared test header and include it in each test, deleting the local copies. The print test's Child call sites need renaming to child. Behaviour has to stay exactly the same: fatal on a missing widget, and no screenshot when the variable is empty. The helpers are non-inline functions in a header, so they probably need to be inline (templates are fine) to avoid duplicate symbols if two tests ever link together. The existing tests passing unchanged is the check that matters here.